The X11 player cuts straight from one slide to the next, even when the show's package stores a transition for a slide, such as a fade or a wipe. The Windows player and the editor's own show window are gaining these changes between slides, so a show played on X11 looks different from the same show elsewhere. The X11 player should play each slide's stored change, timed from that slide's own time, whenever it moves into a different slide. It should keep cutting where no change is stored or where the stored change is a cut.

Today X11Player::present copies canvas_ onto the window with one XCopyArea. show() therefore replaces the screen outright: render draws the new slide on canvas_ and present puts it up in a single step. The run loop draws at about 16 ms per frame only while moving() is true, so a still slide gets one present and nothing after it. Nothing keeps the previous screen, so there is nothing to blend from.

The transitions already live in extras_->transitions. The shared rules can probably turn them into one change per slide with ShowRules::slideChanges, given each slide's own time, which I get from clock_.ownTime(package.timeMs(i)). I compute that list once in the constructor, and only when extras_ exists. A package without extras leaves the list empty, so every slide falls back to a default SlideChange and cuts. To draw a frame of the change I use a helper declared in x11_change.h, DrawChange. It is fed ShowRules::transitionAt(kind, progress, width, height), the way the Windows side pairs win_change.h with its own drawing. That keeps the per-kind geometry in one shared place instead of in the player.

For the old picture, I considered keeping only canvas_ and redrawing the old slide when needed. Copying is simpler: at the moment show() starts a change, canvas_ still holds what is on screen, so beginChange copies it into a new pixmap older_ before render overwrites canvas_. A third pixmap, mixed_, receives the combined frame, which is then copied to the window in one go to avoid flicker. All three pixmaps are created at window size. I fold their creation into one makeCanvas, used by openWindow and by ConfigureNotify on resize, and the destructor frees all three. A resize ends any change under way because older_ no longer matches the size, so makeCanvas clears changing_.

The edge cases live in the condition that starts a change. The window must be mapped and something must already have been shown (shown_ >= 0). The index must differ from shown_, so re-showing the same slide doesn't fade into itself. The change must have ms > 0 and must not be Cut. An index past the end of changes_ gets a default SlideChange and so cuts.

Progress is elapsed milliseconds over change_.ms. In present, changing_ drops once progress reaches 1 and the plain canvas is copied, so the last frame is exactly the new slide. present still calls onScreen every time, and I need to check whether reporting the slide on the first, still-blended frame is acceptable. It matches the fade being counted as part of the slide's time. The run loop must keep the 16 ms wake-up while changing_ is true. On those wake-ups a still slide calls present rather than render, since re-rendering is needed only for motion. A moving slide already renders, and render presumably ends in present, so the change advances there too. This needs a check.

Tests should pin down that the first slide never changes in and that a stored Cut, or an ms of 0, gives a single plain copy. They should check that a resize during a change ends it cleanly, and that after change_.ms has passed the window shows canvas_ exactly. With report mode, slides should still be reported once each.